Every test fixture that touches engine globals brings its own copy of the reset boilerplate. Some call Lifecycle_ResetAll in SetUp and TearDown, some add Function_FreeAll, and some, such as the evdev and main-loop tests, reset things by hand or not at all. Isolation between tests then depends on each author remembering the right calls. Wanted: one shared base fixture that every engine test inherits, so that each test starts and ends with a clean engine.

Right now RoomLoadTest and RoomTableTest derive straight from ::testing::Test and call Lifecycle_ResetAll at both ends. RoomTableTest's SetUp and TearDown do nothing but that. Other suites repeat the same calls, some with Function_FreeAll as well. EvdevTest keeps its own list of frees (Evdev_ResetSlots, Gamepad_DestroyAll, GamepadMapping_FreeAll, AsyncRequest_FreeAll, FreeAllDataStructures), which can drift from the lifecycle table. MainLoopTest resets only a few things by hand, such as g_RunState.running. I'll add an EngineTest base in a shared test header that does the full reset in both SetUp and TearDown. Whether Function_FreeAll is now part of the lifecycle reset still needs checking, because several fixtures drop that call.

In this file, RoomTableTest can lose its overrides entirely. RoomLoadTest keeps its overrides but calls EngineTest::SetUp first, before setting the header state and the image. It calls EngineTest::TearDown before clearing the image and HeaderState, which keeps the current ordering. Subclasses that still override must chain to the base, or the reset is silently skipped. The room load, offset-failure and table tests should keep passing unchanged. If one started failing, that would point to state leaking between tests.